The headless sim run, its benchmark, the season tests and the gallery each put together their own partial set of rule services: day rules plus the past-champion lookup. Coach hiring and rollover are left out, unlike a real start-up. Every caller should get the same full set the program installs at start-up, and repeatable seeding should not depend on the sim tool.

Today `RunSim` calls `SeedSimRun`, which installs the deterministic clock and folds the 64-bit seed into `RandSeed`. It then calls `InstallSeasonLoopServices`, which only runs `InstallDayRulesServices` and sets `Draws().findChampion`. Other tests patch the gaps by hand, for example assigning `Draws().hireCoach` and `Rollover()` themselves. So a sim game probably runs with different services than a real one. The gallery also pulls in the sim header just to seed.

I'm replacing both calls with one shared installer of the start-up rule services from the services header, and a general `SeedRepeatableRun`. That lets me delete `SeedSimRun` and `InstallSeasonLoopServices`, and the random include here goes too. In the sim I install first and seed second. The benchmark, the season tests and the gallery need the same swap, and the hand-wired tests should call the installer. Tests should confirm that the same seed still gives the same game. They should also confirm that a sim-started game has its hiring draw set, as `StateDrawsHireThroughTheCareer` checks.